The window can talk to several configured ports, but it has no way to work with several boards as separate units. A user who provisions a batch of boards cannot see each board's port, identity, status and progress side by side. There is also no single action that runs the configured sequence on every board at once. Today that means running boards one after another and reading the shared status line. The window should get a Boards tab that lists every board and can run on all of them together. Each board needs its own progress and result, and one review answer should serve every board.

Today the main window has a notebook with a simple tab and an expert tab, a status line and a progress bar. Its action buttons are five expert ones and three simple ones. Every action builds an argument vector and hands it to _execute_sequence. That function appends the configured ports, builds one sequencer, and runs config_.run_sequence on that sequencer on a single worker while the GUI thread keeps processing events. While the worker runs, the buttons are disabled, and a second call returns early. Nothing in this structure can give each board its own sequencer or its own row of feedback.

I plan to put the new tab in its own class, BoardsTab. The header only needs a forward declaration and a std::unique_ptr member, constructed after the simple tab from config_.ports. Its buttons (Refresh and "Run on every board") get appended to action_buttons_. That way set_buttons_state disables them together with the others during a run, and the accessor's comment should list them last. The expert Run's vector has to be reusable by the tab, so I will pull it out into run_vector(). The tab then runs the same thing the expert tab would.

I could give the tab its own worker loop, but that would duplicate the running_ and closed_ guards, the button disabling and the reviewer_.abandon() on close. Instead _execute_sequence takes an optional std::function<void(CommandSerial&)>, defaulting to empty. When it is empty, the worker falls back to config_.run_sequence. When it is given, the tab decides what the worker does with the sequencer. Here that means starting one thread per board, each with a sequencer of its own, and joining all of them before the worker ends. This keeps the one-worker-at-a-time rule intact, so the concurrency comment at the top of the file gets that parenthetical. The lambda captures run by reference, which is fine because run_on_worker blocks until the worker is joined. Per-board changes still have to reach the GUI through TkApp::post.

Some edge cases need care. If a board stays silent, only its row should fail, and the others should still finish. If the window closes mid-run, every board thread must be joined before the worker ends. A review must be asked once, and its answer must serve every board. Tests should pin down several things: the tab's rows, the progress values each row receives, the row colours, each board's state file after a run, the ESP32 MAC a run learns, the silent-board row, and a single review dialog answered once for several boards. A program test under X should run three boards from the tab and check for one backup each.